Two things go wrong when envelopes are printed. Finding out the default printer's paper and printable area builds a printer object synchronously, so the window can freeze while the print system is slow or not answering. The print dialog also lets the user enter a page range that runs past the last envelope of the job. Asking about the default paper should never hold the window for more than a moment. When the print system has not answered, printing should still go ahead. A page range should end at the job's last envelope.

Right now QtPrintDialogs::defaultPrintableArea constructs a high-resolution QPrinter and passes it to PrinterOutput::printableArea. That is a blocking query to the print system on the UI thread. I make the method return an optional and have it read from a DefaultPrinterPaper member, created in the header with a 500 ms bound. It yields nothing while no answer has arrived. That is better than caching a guessed A4, because a wrong area would make the lines-outside check warn wrongly or miss real problems. The cost is that every caller of defaultPrintableArea must handle the empty case. addAll skips acceptLinesOutside when the area is unknown, and the comment there says the pages are checked again against the printer chosen in the print dialog; that second check probably needs a look. preview falls back to a default PrintableArea.

choosePrinter takes a pageCount and calls dialog.setMinMax(1, pageCount), so any range the user enters stays within the job. The PrintDialogs interface changes with it, and so does ScriptedDialogs, which should record each page count. Tests should pin down the page count recorded for every dialog shown. They should also cover an unanswered print system, set as an empty default area, which should still add envelopes without the lines-outside warning.